The tests cannot tell which code writes where in the emulated Spectrum's memory. We want to check that the game and the engine never write into the ROM's printer buffer and system variables, which only the ROM should touch. Without that check, stray writes corrupting ROM state go unnoticed.

Today SpectrumCore::write_memory only tells the outside world about writes through before_screen_write, which fires once before the first write into the screen and is then cleared. Nothing reports ordinary writes, and the core does not track which instruction is running. I'll add a public callback that fires on every CPU write and receives the written address plus the address of the instruction doing the write. That lets a test distinguish ROM code (below 0x4000) from game code. To make this work, step() records regPC whenever z80ex_last_op_type is 0, meaning a new instruction starts there and not partway through a prefixed one. take_interrupt() records PC before z80ex_int, so an interrupt's pushes are attributed to the instruction it interrupted.

I'm keeping the notification separate from the writable check. That way, writes to read-only quarters are reported too. The engine test gets a hook that remembers the first write into 0x5B00–0x5CCB made from code at 0x4000 or above, and it asserts that no such write occurred. I'll also add digit-key moves so more game paths are covered.